When the verifier records a stage, it reuses whatever JSON object already sits in the verifier diagnostic file. If that file is damaged or was written by something else, its foreign keys, a different format version, non-object events, and stage or detail text that never went through sanitising all survive into the log we write back. The log should always come out in our own stored form: our format version, the run's start time if it is valid, and only its most recent events, each cleaned the same way new ones are.

Today `recordVerifierStage` reads the file and, if it parses as an object, adopts it wholesale as `log`. Only an empty result falls back to `freshRun()`. It then appends the new event to the existing `events` array and drops entries from the front while there are more than `kMaxEvents`. Nothing checks the rest of the object. A planted `format_version` of 7, an extra key such as a cookie dump, plain numbers or strings in `events`, and raw stage or detail values are all written straight back out. The only thing sanitised is the event being added.

Instead I'll treat the file as read-only input. I'll start every write from `freshRun()`, which probably supplies `format_version` and a `started_at`, and carry over `started_at` only when it is a double. From the previous events I take at most the last `kMaxEvents - 1`, so the new event fits without trimming afterwards. Each kept entry is rebuilt with only `at`, `stage` and `detail`, passed through `sanitizedStage` and `sanitizedDetail`. Patching the old object key by key would leave unknown keys behind, so rebuilding is the simpler guarantee. The window is chosen before non-objects are skipped, so junk entries near the end can leave the log short of the maximum. That is acceptable. A missing `at` becomes 0. The code needs `<algorithm>` for `std::max`.

The test should plant a foreign log with an odd version, an extra key, leading non-object events, more events than are kept, and unsanitised text. It should then check that the keys are exactly events, format_version and started_at, that the version is 1 and the start time is kept, and that there are 40 events (matching the existing "forty" test). The first kept stage should be the sanitised seventh foreign one, every older event should hold just the three keys with a redacted detail, and the last event should be the new stage.